When the settings file is unreadable, such as a folder, binary junk, or a file missing its header, the program starts quietly and later overwrites it with defaults. When the file can't be written, the user only learns this on exit. Both problems should be reported at startup, and the user should decide whether to continue. If they decline, the window must not open and nothing should be saved.

Today FormCreate runs model.Load inside Guarded and ignores the outcome, and FormDestroy always runs model.Save. The form therefore has no way to know that the user refused to go on. Load is being changed to return false when the user answers No to the read or write question. The form should keep that result in a startRefused_ member and expose it through StartRefused(). That lets whoever builds the window skip showing it. I'm not making Load throw, because Guarded would probably report it as an error, and a refusal is the user's own choice, not a failure.

FormDestroy then has to return early when startRefused_ is set. Otherwise the defaults would be written over a file the user chose to leave alone. The model's keepSettingsFile_ covers only the Yes-after-unreadable case, so this early return is still needed. Tests should check two things. A folder at the settings path, answered No, gives StartRefused() true and exactly one question. An unwritable path, answered Yes, asks once at start and once more when the save fails.